The unit tests for bones, transformables, meshes, text and particles have grown past what we want to maintain. Several cases overlap with neighbouring tests or pin down broad behaviour that the remaining, more focused tests already exercise. Each extra case is one more thing to update whenever these classes change. I want the bone tests, and matching cases in the sibling suites, cut back to a smaller set in which every test earns its place. The remaining tests should still build cleanly and pass, with no helpers, includes or using-declarations left behind that nothing uses.

The bone test file currently holds a spread of cases. TailDefinesTheBoneFrame checks the axes produced by a few tails and then calls expectOrthonormal. RestPoseGivesIdentitySkinMatrices builds a Chain, moves its entity and checks that both skin matrices are identity, using a local isIdentity helper that compares sixteen entries against a default Matrix4 with a 1e-6 tolerance. CopyDuplicatesTheBoneSubtreeOnlyAndFindBoneSearchesIt is a long test that mixes findBone, findChild and the Bone copy constructor in one body. Alongside them sit the degenerate-tail test, the posed-chain test and the attached-object test, and those are the ones I intend to keep.

I am trimming for maintenance cost, not because of a defect. The kept tests still touch bone frames, the Chain fixture and world transforms. The degenerate-tail case still relies on expectOrthonormal, which stays in place. The copy-and-find test, in particular, checks many unrelated things in one body, and a failure in it says little about what actually broke. I am not rewriting it into smaller pieces here. That would grow the suite, and the goal is to shrink it. If someone later wants copy semantics pinned again, a focused test can be added then.

Another option would be to keep the removed cases and just mark them disabled. I reject that because disabled tests rot and still cost reading time, and version history already keeps them if anyone needs them back. Another option would be to fold the rest-pose identity check into the posed-chain test. But that test starts from a moved entity and rotated bones, and mixing a rest-pose assertion into it would blur what it is about.

Removing these tests leaves some dead code behind, and I have to clear it or the file will carry confusing leftovers. isIdentity has no other caller, so it goes. With it goes the using-declaration for Kestrel::Matrix4, which only that helper needed. The <memory> include served only the unique_ptr in the copy test, so it goes too. I am keeping <cmath> for now. It was there for std::fabs in isIdentity, and whether anything else in the file still needs it is worth a quick look. The using-declarations for Vector3 and Transformable stay. Transformable is probably still used by the Chain entity and the attached-object test, and Vector3 probably by the remaining expectations. I will confirm both by building. The Chain struct must also survive, since the posed-chain and attached-object tests construct it.

The same pruning applies in the sibling suites, each with its own orphans to check. In the transformable tests, the parent-carrying and setParent-reordering cases go. In the mesh tests, the draw-queue and missing-face-list cases go. In the text tests, the empty/overlong string case goes. In the particle tests, the walk and sort cases go, along with the namesInOrder helper that only they used. The centre helper in the particle file stays, because the billboard test still uses it. In each file I need to verify that no remaining test references a removed helper, and that the test fixtures still compile.

Since this only removes tests, there is nothing new to assert. The check is that every suite still builds without unused-symbol warnings, and that all the kept tests pass unchanged. The degenerate-tail test is worth a specific check, since it must still reach expectOrthonormal. So are the posed-chain and attached-object tests, since they depend on Chain and the Transformable update path.